Observing a stored VPN configuration fails silently in two situations. If the file-change watch cannot be set up, for example because the user has reached their limit of inotify instances, the observer is never registered. If reading the configuration's current status hits a database error at that moment, the observer is also dropped. In both cases the caller's block never runs, so the UI quietly stops tracking changes. Observers should always be registered when the store itself can be opened. Without a watch they should still hear of changes, a little later, and a status that cannot be read should not be trusted as settled.

Today `observe` takes the mutex and calls `openLocked`, `watchLocked` and `liveStatusLocked` inside one try block. The matching catch handlers for `Failure`, `sqlite::DatabaseError` and `std::system_error` all simply return. That makes a failure to set up `signal_.watch` as fatal as a failure to open the store, and so is any database error while reading the base change count. The observer never reaches `observers_`, and the block is lost with no sign to the caller. Also, in `watchLocked`, `watching_` is only set after `signal_.watch` returns. So if the watch throws, the next `observe` tries again and throws again.

Only an open failure should end `observe`, since then nothing stored exists to observe. I'll narrow the first try block to `openLocked`. Then `watchLocked` handles its own `std::system_error`: it sets `watching_` first so the fallback starts only once, and falls back to a timer. The timer is a `pollSignal` that uses `queue_.asyncAfter` every 250 ms to run `checkObservers` and re-arm itself. It holds a weak pointer, so the loop ends when the Impl is destroyed. I prefer polling over retrying the watch, because inotify limits usually don't free up soon, while polling costs only a cheap change-count read per observer. I also prefer it over surfacing an error to callers, because observers ought to keep working.

For the read failure I need a base that no real count can equal. -1 already means the configuration is gone, so I'll add a constant `kChangesUnknown` of -2. The observer is registered with that base, and I force an immediate check. The first check that succeeds will then see a difference and run the block. That errs toward telling the caller, which is right when we could not confirm that nothing changed. I'll rename `changedSinceRead` to `checkNow`, since it now covers both a real change and an unknown base.

I need `<chrono>` for the interval. I should check that `queue_` offers `asyncAfter`, and that `checkObservers` copes with a base of -2 when the status is still unreadable. It probably just compares the counts and leaves the observer's stored base alone, so it runs again. Tests should pin down three things. When `signal_.watch` throws, an observer still fires after a write, within the polling interval. When the base read fails, the block runs once reads succeed. And when the store fails to open, nothing is registered.